When a staged restore file turns out to be unreadable, checking it can leave WAL and shared-memory companion files beside the staged name. These stale files would then be read together with the next database staged under that name. Checking and setting a file aside should leave no such companions behind.

Right now `appliquerRestaurationEnAttente` calls `estBaseVarnetholm(attente)` and, if the file is damaged, moves it into the archives. But opening a damaged database in WAL mode, even read-only, creates "-wal" and "-shm" files next to it, and nothing removes them. `restaurationPreparerSurTravailleur` has the same gap: it checks the temporary file and later puts it at `baseEnAttente()` after removing only the main file. A staged database never has companions of its own, so anything found under those names is stale. I'll add one small helper that removes "-wal", "-shm" and "-journal" for a given base. I call it after the check in preparation, and before the rename into the staged name. When applying, I call it both before and after the check, so leftovers from an earlier run can't be read with the current file.

In the existing unreadable-pending-file test, I'll assert that no file matching "restauration-en-attente.store*" remains in the folder after the file is set aside. That keeps the live store's own "-shm" untouched.